Several test files each carry a private copy of the same small helper that reads a whole file into a string: one in the LibStrs tests, one in the generator log tests, one in the alert log tests. The Corvane INI test spells out the stream reading inline. I want all of them to share one helper from the common test support, so file-reading in tests behaves the same everywhere and stays in one place.

Today each test file reads log files its own way. The generator log and alert log tests each define a ReadAll that opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The LibStrs tests define ReadFile, which does the same through a stringstream. In the Corvane INI test for an unreadable password, the ifstream, ostringstream and rdbuf copy are written out inline before the HasSubstr checks on log.str(). The copies agree in behaviour but drift in naming, which is plain duplication. The shared test support already has TempDir and TestMachine, so I'll put a ReadFileText in the test namespace there, documented as giving "" when the file cannot be read.

In this test I'll read the generator log once into a const std::string and check the same four substrings against it: the encoded "DecodeSQLSa" marker, the EConvertError line, the error count, and the GB-encoded programmer message. The binary mode is kept, so the "\r\n" endings survive. One edge case needs care. The unwritable-log test reads a path that is really a regular file, which is how it checks the file's content. The shared helper has to behave exactly like the old copies there, and it does, because it is the same stream code. The source gains an sstream include, and every caller switches to test::ReadFileText. The existing assertions are the tests, and none of them change.